TLS can only be set up by code calling the library. There is no way for a user to switch it on for a whole process, so existing programs cannot use TLS without being rebuilt. Users want KELAPI_TLS (off, require, verify-ca, verify-full), KELAPI_TLS_CA and KELAPI_TLS_SERVER_NAME to apply to every connection. A bad KELAPI_TLS value must refuse connections instead of falling back to plain TCP.

Two further problems need fixing. A handshake with a server that does not speak TLS can sit waiting for bytes that never come. Callers also cannot tell whether a failed send or receive was a socket error or a TLS error.

Right now a KelTls is built only through KelTlsNew, with a mode, CA file and server name passed in explicitly. Nothing reads the environment. KelTlsWireRecv stores the result of the receive and the first byte it sees, and then hands every byte to the TLS library. Only afterwards, in KelTlsWireReason, does it notice that the first byte was neither 22 (handshake) nor 21 (alert) and say the server does not speak TLS. If a plain server sends a few bytes and then waits, the TLS library keeps asking for the rest of a record, so the handshake only ends on timeout or close. Callers of KelTlsSend and KelTlsRecv get -1 either way and cannot tell a socket error (where the system error explains it) from a damaged record.

For the receive path I will return -1 as soon as the first byte received starts no TLS record. nLastRecv keeps the positive count and dwReceived and bFirstByte are still recorded, so KelTlsWireReason still takes its first branch and gives the "does not speak TLS" reason, not the timeout one. I am not checking every later byte, because after the first record the TLS library is the right judge.

To tell socket errors from TLS errors I will add KelTlsSocketFailed. It looks at the session's wire and reports true when the last receive was negative or a send failed. That means each TLS back end has to expose its wire through KelTlsSessionWire. One back end just returns the address of its wire member; the others still need a look to confirm they keep a KelTlsWire the same way. Without a session it reports false. After the early first-byte refusal it also reports false, because nLastRecv is positive. That is correct: the failure there is in TLS, not in the socket.

The defaults are read by KelTlsReadDefaults. It holds a function-local static, so the first caller reads the environment once, and threads starting together wait for that one initialisation instead of each racing through getenv. I prefer this to reading the variables on every allocation, which would let one process end up with connections in different modes. When KELAPI_TLS is not set the result is all zeros: mode off, no reason, no TLS. When it is set but KelTlsModeFromText rejects it, szUnusable gets a message naming the value and the four modes, and every connection made with those defaults refuses to connect. An empty value counts as unknown. A value cut down to fit the 32-byte buffer cannot equal a mode name, so it is refused as well, though that depends on KelTlsModeFromText matching exactly, which I should check. If reading CA or server name fails, the field is set to an empty string. Each buffer is one byte larger than the size limit, so an over-long value reaches KelTlsNew at the limit, where KelTlsNew already marks it as too long. Whether pfnGetEnv truncates or fails on a long value needs a look.

While working here I will also rewrap the long lines in this file, its header and the OpenSSL back end to the project's column limit. The message texts do not change.

Tests should cover these cases:
- KELAPI_TLS unset gives mode off and an empty szUnusable.
- An unknown value and an empty value each leave a reason, and connections then refuse.
- CA and server name are passed through.
- A server answering with a non-TLS first byte fails the handshake at once, with the "does not speak TLS" reason.
- KelTlsSocketFailed is true after a failed receive or send on the socket, and false after a TLS-level failure.